The test support for the helper and for the simulated Mac each carries its own copy of the code that runs simmac and looks up the simulated machine, its services and its Simulators. The copies can drift apart. The helper's one-instance lock file and its show socket are named in the helper's startup code instead of coming from the shared locations, so tests cannot easily check that a running helper actually creates them. The simmac handling should live in one place, and the lock and socket paths should be available to tests.

HelperHome declares simmac, mac, service and simulator, and the source file implements each one by running simmacExecutable(), a path inside the bundle's Resources. The lookups parse the output of simmac show and throw when no entry has the given name. SimulatedMacHome's control, state and service probably do the same through builtToolRoot(). I want one shared type, SimulatedMacControl, that is given the state folder and provides run, machine, service, simulator and stateFolder. Each home keeps a member of it and forwards its existing methods in one line, so no test needs to change. Whether SimulatedMacControl still sets QUIBEX_SIMULATED_MAC itself, or leaves that to the home's environment, still needs a look.

Member order matters. In HelperHome, m_mac is declared after m_home and is built from helperFolder(), which depends on the temporary home. The constructor and destructor then use m_mac.stateFolder() in place of building "Simulated Mac" by hand. toolProcesses also uses the simmac executable's parent folder, so it needs a replacement path, probably one the control type exposes.

For the helper, Locations gains instanceLockFile and showSocket next to pidFile. main then reads both from there instead of calling InstanceLock::fileIn and joining "helper.socket" itself. The pid-file test fixture switches to locations.instanceLockFile as well. HelperHome adds lockFile() and showSocket() using the same names, helper.lock and helper.socket. The second-start test should check that, once the first helper is paired with routing on, the lock exists as a regular file and the socket exists as a socket, before the second start runs.